The device model drop-down in the status panel misbehaves. On some styles, opening it shows a full-height menu of every model instead of a short scrolling list. Re-picking the model that is already selected also resets things as if a new device had been chosen. Picking the same model again should leave everything untouched, and the list should always scroll.

Today ComboBox2 calls setMaxVisibleItems(28), but some styles ignore that limit and open a popup menu holding every model. The activated handler also writes currentText into Ws().DeviceName and calls ComboBox2Change on every activation, including when the user picks the entry that is already current. That probably throws away the loaded buffers for no reason. For the popup, I give the combo a style sheet with "combobox-popup: 0", which forces a list view with a scroll bar, so the visible-item limit applies again.

For the reselect case, I compare the chosen text with Ws().DeviceName and return early if they match. I do not compare against a cached index, because the device name is the state that matters. The port and handshake combos get similar same-value guards. A test should check two things: reselecting the current model leaves the buffers intact and does not call ComboBox2Change, while choosing a different model still updates DeviceName and triggers the change.